When a WAV file stops yielding data before its data chunk's declared size, the reader treats every case as a normal end of data. A chunk that simply claims more than the file ever held is harmless. A read error, or a file truncated while it is being played, is a real failure, and today callers cannot tell these apart. Callers need a way, after a short block, to learn whether it was a failure, what kind, and the system error number for a read error.

Right now ReadBuffer asks the source for the wanted bytes. If fewer come back than BlockBytes_, or none, it goes on to the repeat or end handling, and nothing records why the read came up short. The file source's read loop breaks on any non-positive result from ::read other than EINTR. So an I/O error looks exactly like end of file. A file cut down mid-playback also looks like a header that overstated its data. To separate the cases, the byte source has to keep the errno of a failed read. The base class gets a virtual ReadErrno that returns 0, so the memory source needs no change. Size() should be documented as the size at opening. A short read with no errno, at a position below that size, then means the file shrank. Reaching the opening size means the header simply overstated, which is not a failure.

In the reader, I check only when count < wanted, and I record the first failure, so later reads don't overwrite it. Callers poll it through accessors, which keeps ReadBuffer's return value unchanged. Both OpenFile and OpenMemory must clear the state so the next file starts clean. The test should read an overstating file to its end and see no failure. It should then truncate a file mid-read, get the 100 remaining bytes, see Shrank with errno 0, and confirm a reopen clears it.